When the print dialog refuses an output file name (either by our own check or by the toolkit's, e.g. a name too long for the folder), the keyboard should land back in the file box. That should hold whether Print was clicked or Return pressed, so the user can type another name at once. Today that fails after the toolkit's refusal.

Today Print runs `BeforeCheck`, which stores `m_check`. The `accepted` handler on the button box then calls `AfterCheck`. That restores the box text the user typed. It also re-enables and focuses the file box, but only when `check.refused` is set, meaning our own check said no. When the toolkit's check refuses the name in its own message box, `check.refused` is false, so nothing moves the keys back. If Print was clicked, the button keeps them.

The toolkit's check accepts through `accept()`, which ends the check. So if `m_check` still holds a value when our `accepted` handler runs, the toolkit must have refused. I pass `m_check.has_value()` into `AfterCheck` as a `toolkitRefused` flag. It defaults to false, so other callers keep their behaviour. I focus the box when either check refused, which avoids re-doing the toolkit's check myself. The header comments need the same wording.

A test should cover both kinds of refusal, each with a click and with Return. It should check that the dialog stays open, the name is unchanged and `QApplication::focusWidget()` is the box. It should also count one toolkit box for the toolkit case and none for ours.